When two pages link the same image, the store keeps one image element per page. During a download cycle with several parallel downloads, both elements can become due while the first is still being fetched, so the same image is downloaded twice. That wastes bandwidth and server load. One transfer should serve both elements: the image is fetched once, and each page's element ends up with the correct saved bytes.

Today Scheduler::walkTests holds back an element only when heldBack is set. In every other case that reaches that check, it returns whether IsURLToVerify says the element is due. Nothing checks whether a running download already targets the same address for another page's image element. With a slow server and enough places, the second element is started as its own GET. I'll add a private helper, sameImageUnderWay, declared in the header. It scans m_threads and returns true if another thread's Element() is an image whose URL matches by sameAddress, so that file needs to include store/Addresses.h. In walkTests, a due image with such a twin in flight is treated like a held-back element. It returns false and sets m_sawHeldBack, so the cycle does not end before that element has its turn. I'm holding it back rather than sharing the download on the spot, because the existing wait path already keeps the cycle alive. The comment I'm adding says the finished download's answer serves the waiting element. How that answer reaches the second element on its later turn still needs a look.

The test needs two pages, each leading through a subpage to the same /x.gif, and a server slow enough for the second element to come due mid-transfer: 100-byte chunks every 100 ms, with HEAD answered by a Content-Length. It should run the cycle with three places and pin down three things. Exactly two image elements exist, each one's saved file equals the GIF bytes, and only one GET for /x.gif is recorded.